In the message list, the arrow keys misbehave after the program itself picks a row: at start-up, after Esc, and after a search finds a match. Pressing Down moves the current row, but the selection highlight stays on the old row. Delete then removes the highlighted row, not the one the user moved to. That can delete the wrong message. After any of these, the arrow keys should move both the current row and the selection together, so exactly one row is selected. Delete should act on that row. A window-level test should cover this.

When the program picks a row, `SpamListWidget::select_row` clears the selection, calls `setCurrentItem(item)` and marks the item selected. `setCurrentItem` without a column probably makes the first column the current cell, and that is likely the hidden ID column. Qt's arrow-key navigation moves from the current cell. From a cell in a hidden column it seems to move the current row without carrying the selection along, so the highlight stays on the row the program chose. I will pass an explicit column: the first section in visual order that is not hidden and has a size above zero, with `kColFrom` as the fallback. I prefer this to overriding the arrow-key handling in the list, because it fixes the starting point once and leaves Qt's own navigation intact.

The key filter in `MainWindowKeyFilter` has a related problem. It remembers the last key event's pointer, key, modifiers and receiver so that a key is handled only once as it travels up to the parents. A search or a message box runs events while a key is being handled, so that record can outlive the key. A later press of the same key may then match it and be swallowed. I will drop the stored state and handle a key only at the window's focus widget, or at the window itself when nothing has focus. I also need to remove the fields from the header and check that F3 still cannot open a second search. An archive test that sends a second search request while one is running can pin down that a duplicate request is ignored and logged.

The window test starts with rows m3, m2, m1 and the first row current. It presses Down and expects current row 1 with exactly row 1 selected. It repeats this after Esc. It then presses Up and searches with F3 for "message m2qf". After the match it presses Down and expects exactly row 2 selected. Finally it presses Delete and checks several things: the prompt was asked once, two rows remain, m1qf_uniq1.eml is gone from disk, and m2qf_uniq2.eml still exists.